The sample configurations meant to show every device family, in both their serial and IP forms, have no plain EMI or EMS device. A test that loads them therefore never checks those two families, and an engineer copying a sample has no example entry to start from. Each sample should gain an EMI and an EMS device so that every family appears. The two-part MS3 signs that sit at addresses 10 and 11 today should move up to make room, and loading and saving the samples should still produce the expected MS3 entries.

The test walks a table of the devices it expects each sample to create: address, type, partner address and EMI mnemonic. It checks every pair and a few dynamic casts, then saves the transponder and looks for the MS3 two-part line in the saved text. The table now runs VMSSET, VMSMM and VMSCIE at 3 to 5, MS3Normal at 10 with its partner at 11, MS3Int at 12 and 13, then MS4 and EMI94xx. Neither Type::EMI nor Type::EMS is in it, so the claim that the samples make every family is not true, and nothing would catch a regression in loading those two.

I want the plain EMI and EMS devices at 10 and 11, so the MS3 signs have to move. I put MS3Normal at 14 with its partner at 15, and MS3Int at 16 and 17. That leaves 12 and 13 free and stays below the MS4 block at 20. Renumbering the MS3 pairs is simpler than finding a gap higher up, because the rest of the table keeps its order by family. EMI and EMS are single-part devices, so their partner address is 0 and their mnemonic is empty, like the VMS entries.

Several other checks depend on the MS3 address. The dynamic cast for DynamicMS3Normal has to look at 14. The saved line I search for becomes "MS3_2x16, 14, EMI443, 15, M25/4330B, MS3-0014" for serial and uses 127.0.0.1:10014 and 127.0.0.1:10015 for IP. The device name seems to follow the address, so I expect MS3-0014. The sample files probably have to be edited to match, in both variants, and I still need to check whether other tests or documents rely on the old addresses.

The test should pin down that each sample yields an EMI at 10 and an EMS at 11. It should also check that the MS3 pairs are at their new addresses with the right mnemonics and integration flag. Finally, after saving twice, the file should still hold exactly one MS3_2x16 line, and reloading it should succeed.